When the direct-step interpreter loop runs, every taken backward branch to what might be a polling loop's start asks again whether that start really is a polling loop. In long ROM loops that are not polling loops, the same start gets refused over and over, which costs time for no benefit. That repeat work should go away, with the same answers as before. Separately, only the direct-step loop tells the sound-unit notes at run start that the sound unit may have been touched since. The plain loop should do this too.

Right now run_loop checks each backward transfer with poll, !first, pc24 != fall, pc24 < prev_pc and t.head_count == 8, and then calls interp_poll_may_loop(&c). That call inspects the instructions at the target. A hot loop that fails the test repeats the inspection on every pass, even though the answer cannot change. For a start in plain ROM, the answer depends only on ROM bytes and on the m and x widths at that moment, and nothing rewrites ROM during a run.

I'll wrap the call in a small may_poll helper templated on Fast. The plain loop still calls interp_poll_may_loop directly. The direct loop keeps one remembered refusal in a local called refused_start. Its key packs pb<<16|pc into the low 24 bits, mf into bit 24 and xf into bit 25. Widths must be part of the key because the instruction lengths the check decodes depend on them. Since bits 26–31 are always zero, ~0 can stand for "nothing remembered" without clashing with a real key. Only refusals are remembered. A start is recorded only when it really lies in plain ROM: the bank is not $7E or $7F (work RAM whatever the board maps there), pc is in $8000..$FFF0, and bus_plain_rom_mapped returns non-null. The $FFF0 bound leaves room for the four instructions the check reads, so they stay in the same stretch of ROM. The remembered refusal lives on run_loop's stack rather than in a global, so its life matches the guarantee that ROM does not change during a run. A single slot is enough for the common case of one hot loop. Two loops that alternate will still be re-asked, as they are today, so nothing gets worse.

I'll also move interp_apu_note_refresh out of the Fast-only branch so both loops call it. bus_plain_rom_refresh stays Fast-only. Because it runs at the start of every direct-step run, it should keep its bank table and rebuild only when the image changes. That part lives in the bus code.

Tests should check that a non-polling ROM loop behaves the same with and without the remembered refusal. They should also check that changing mf or xf at the same pc asks again, that loops in work RAM or in non-plain regions never get remembered, and that genuine polling loops are still counted whole. The plain loop should now see refreshed sound-unit notes at the start of each run.